Today the document dialogs in the frame window pay no attention to where the user last worked. Open should start beside the active document. With no named document it should start in the folder last chosen in any document dialog. On a first run it should start in the configured default folder, or at home if none is set. That folder should survive a restart, so users stop re-navigating to their site folder every time.

OpenChild currently builds a FileDialog with pathMustExist, the document extension and the filter, and then hands it to platform::runFileDialog. No initialDir is set and remembersFolder is not turned on, so the dialog opens wherever the platform default points. The platform layer now has a folder store that the other editor already uses through setFolderStore. I need to register one here in FormCreate, right after FSettings is made. I'll keep the store in this program's own settings file, as a "Dialog"/"LastFolder" entry read and written through platform::IniFile on SettingsIniPath(), rather than using the generic settingsFolderStore. That keeps it next to the frame's placement and recent files. When the entry is empty, the reader falls back to FrameSettings().DefaultDir, which covers the case before any choice has been made. Each call opens the ini file fresh, which is simple and cheap enough for a dialog.

In OpenChild, the active editor's folder takes priority when that editor has a FileName. An unnamed new page falls through to the store. I set remembersFolder = true so the choice is stored. Save As probably needs the same treatment wherever it builds its dialog; that still needs a look. The tests should pin several things. A newcomer's first Save As opens at home. A second unnamed page opens where the last one chose. A named document's Open and Save As both open beside it. LastFolder is written to the settings file by the time the frame closes and is reused after a restart. DefaultDir is used when nothing has been chosen yet.